The network model carries Italian-derived, Hungarian-style names: TNodi_List, TNodo, TVariabile, with fields like Var_List, Enable, Node_Pri and Node_Sec. These clash with the rest of the code and make every reader translate. Rename the network types and their fields to plain English across the gateway, editor, exports and tests. Behaviour must stay exactly the same.

The slave bus header takes its configuration as a TNodi_List, keeps a copy in network_, and hands it back through network(). The source file walks TNodo::Var_List and checks TVariabile::Enable, Node_Pri, Node_Sec, Type_Of_Data and the other legacy fields. I'm renaming the model itself, to Network, Node and Variable with fields such as variables, enabled, primary and secondary. That is better than adding aliases or wrappers in this file, because aliases would leave two vocabularies in the codebase. Here only the type and field names change. The constructor still skips nodes with no enabled variable and still truncates primary to quint8, so the semantics are untouched.

Everything that names the old types has to follow in the same step, or the build breaks. That includes the config checker, CSV export and import, the image-agreement files, the labels helper, the screenshot tool's main, and the tests. Load_Network and Save_Network become loadNetwork and saveNetwork, and the loaded result's Nodi_List becomes nodes. Other names, such as Check_Node_ID and Par_Gen, stay as they are for now. I don't need new tests. The existing NetworkRules and slave-bus tests should pass unchanged apart from the renames, which pins down that behaviour is preserved.